The test where a registration ends at any token call is flaky when the process ends with exit(1). The report is sometimes "killed by signal" and not "exit status 1". The test should accept either way of ending, since neither runs our clean-up. It should stay strict for a kill.

Today the test demands a report that starts with "failed: " and then looks for "signal 9" when the end is a kill, or "exit status 1" otherwise. When the child calls exit(1), static objects are destroyed while other threads are still working. Those threads can crash first, so the parent sees the process killed by some signal and not a clean exit status. The process still ends without any of our clean-up, which is all the test means to check. So the failing assertion is about how the death is reported, not about a real fault.

I won't try to stop the crash, for example by using _exit or joining threads. The exit(1) path is the scenario being modelled, and the crash is part of how such an end can look. Instead I match exact strings and one prefix. A kill must give "failed: killed by signal 9". An exit may give "failed: exit status 1" or any report starting with "failed: killed by signal ". I also add a comment explaining why a signal is allowed for an exit. The follow-up checks after the next login stay as they are.